An installed copy of the game looks for its data only at <executable's folder>/../share/ghoulmarch. Distributions that put game data elsewhere cannot use it. Debian, for example, uses ../share/games/ghoulmarch, and some layouts use a fixed absolute folder. Installed that way, the game falls back to the working folder and runs without its data. The game should find its data wherever the build's install layout puts it. GHOULMARCH_DATA and source-tree runs should keep working as they do now.

Right now `ResolveGameFolders` has a single installed-data rule. When neither GHOULMARCH_DATA nor a source tree applies, it tries <executable's folder>/../share/ghoulmarch and uses it if that folder holds data/. That relative path is fixed in the resolver, so any other install layout misses. The packager already decides where data goes, so the build should tell the program. I'm adding `DATA_FROM_PROGRAM`, an extern char array that the build defines from its install layout. It is the way from the program's folder to the folder holding data/. It can be relative, such as ../share/ghoulmarch or ../share/games/ghoulmarch, or absolute when the layout uses fixed folders. I could make it a runtime environment variable, but GHOULMARCH_DATA already covers overrides, and this is a build-time fact.

I'm also putting the value into `FolderPlace` as `dataFromProgram`, defaulting to `DATA_FROM_PROGRAM`. Tests can then drive the resolver with any layout without rebuilding. The resolver needs to use that field. When the value is absolute it must not be joined onto the executable's folder, so that join needs a look. The build files have to define the symbol for each install layout, and test builds need a definition too. Tests should pin down a Debian-style relative path being found, an absolute path taken as given, and a missing data/ falling back to the working folder.